Exporting a world needs somewhere to put the archive, and importing needs a place to look for one. Today there is no notion of the real user's documents or downloads folder. Those should follow the user's own xdg user-dirs settings when present and sensible, and fall back to ~/Documents and ~/Downloads otherwise. Values that are relative or contain escapes should not be guessed at.

The file source already knows the user's home as it applies to the game's data folder, and it can resolve paths the way that user could follow them. What it cannot do is name the user's documents or downloads folder, and the new export row needs a default target when the launch request gives no export folder. I want a small parser over the text of ~/.config/user-dirs.dirs. It takes lines of the form KEY="value" and accepts a value only if it starts with "$HOME/", which is joined onto home, or with "/". Any value containing a backslash is skipped, because reading shell escapes wrongly is worse than falling back. A later line for the same key wins, and trailing slashes are stripped. A key that only begins the same way, such as XDG_DOWNLOAD_DIR_X, must not match, and the prefix that includes the `="` handles that. The file is read as the user with a size cap, and failing to read it just means the fallback is used.

The test should pin down three cases. With no file, the result is Documents and Downloads under home. With a normal file, `$HOME/Docs/` becomes home/Docs and an absolute path is used as given. With a relative value, an escaped value, and a key that only shares a prefix, the result falls back again. The test clears ~/.config between cases.